Every window test class repeats the same boilerplate. Each declares its own ScriptedDialogs member and its own cleanup slot that verifies the dialogs, and some also reset the dialogs in init. This duplication is easy to get wrong or forget in a new test. The dialog setup and checking should live in one shared place that every test inherits.

Right now WindowSizesTest derives straight from QObject. It owns a ScriptedDialogs named dialogs, and its cleanup slot does nothing but VERIFY_DIALOGS(dialogs). ProgramTest and MainWindowTest also reset dialogs in init, so the pattern already varies between files. The other window test files have the same copy. I want one shared base class that owns dialogs under the same name, so that test bodies which pass dialogs into ProgramOnFolder keep compiling unchanged. It also needs to supply the per-test reset and verify, so each test file only switches its base class and its include.

For this file that means including the new fixture header instead of program_on_folder.h. It also means dropping the member and the cleanup slot. The data-driven sizing tests stay as they are. The base class's init and cleanup have to be private slots that QTest still picks up through inheritance; that needs a check. A test class that needs its own cleanup, as MainWindowTest does, must still call the base cleanup. A useful test is a window test with an unexpected or unused dialog, which should still fail after the switch.